The simulator serves value lists to a host that reads each chunk as one read of up to 256 bytes and drops the rest. It relies on a 2 ms pause after each list, which slows it down and can still mix the next reply into that read. Serving must stay correct with no pause and no stall.

Today `SimSession::run` flushes whatever sits in `_out` after handling input. While a list waits for the host's acknowledgement, or while a request is still incomplete, there is nothing to flush, so the kernel sends no reply and the ACK for the host's bytes can be delayed. A host that coalesces small writes holds back its next bytes, the acknowledgement byte included, until our ACK arrives, so every list cycle can stall. When `_out` is empty I set `TCP_QUICKACK` on `_fd`, which needs `netinet/in.h` and `netinet/tcp.h`. Linux clears quick-ack again after a while, so I set it again on every such pass and not once per connection.

Quick acks alone do not stop a reply from landing in the read that brings the line end. That is why `ValueListWriter::nextChunk` pads each chunk at its front with zero bytes, which the host skips, so every chunk fills exactly 256 bytes. With that in place `listGraceMicros` can default to 0, and its comment and the `--list-grace-us` usage text change to match. The tests should check one full 256-byte chunk per acknowledgement, filler only at the front, and the CR LF as the last bytes. They should also check that a reply queued behind a list follows at once. The child-process test needs stderr sent to /dev/null so the usage text stays out of the test log.